Today every refresh re-announces the same failing feed addresses. In the sample feed list, the two broken addresses raise a warning notification on each refresh, even when nothing has changed since the last one. Users get the same error popups over and over and come to ignore them. What is wanted: a failing address is warned of once, when it starts failing, and then stays quiet while the failure continues. New items still get announced as before. The sample-refresh tests should expect exactly this.

The sample refresh tests currently expect the output of errorNotifications(*server) after every refresh. The second refresh of an unchanged list is expected to produce the same two error notifications as the first. When a new engineering item is served, the expected notifications are that item followed by the two errors again. This matches how the plugin behaves now, and it is the behaviour I am removing. The new end-to-end suite describes the wanted rule: a failing address is warned of once per outage, and repeats go to the log as "Warning not repeated: " entries rather than to the user.

So the plugin has to remember, per address, that it is already failing. The store appears to be moving from a bare lastSeen map to a per-address feeds record, which also holds item identities. That record is probably also where the fact that an address is failing gets kept. I only need to adjust expectations here. In the second refresh, notifications become empty, with a message saying the same failures are not warned of again. In the new-item test, the first refresh after the first one announces only itemNotification(kNewEngineeringItem), and the following refresh announces nothing. News, tree outline and request counts stay as they are. Requests still double, because failing addresses are still fetched each time.

The comment on errorNotifications has to say that these warnings come when the addresses start failing, not on every refresh. The helper itself still describes the first refresh, so I keep it. Recovery and a renewed outage are better covered in the dedicated suite than here.